Everything the program knows about a cell code is scattered across separate hand-kept lists. The picture file names live here as one literal array. The level-text legend, the checker's cell kinds, the scan dispatch and the code-range predicates each keep their own list elsewhere. Adding or renumbering a code means editing all of them, and nothing notices when one falls out of step. I want the tile picture list, and the lookup from code to picture file, to come from the same per-code description the rest of the game uses. Results must not change: the same pictures for the same codes, and no file for codes without a picture.

Right now this file holds a literal array of `TilePicture` entries, each a code paired with a bitmap name: codes 0 through 68, then 80 through 98, with nothing in between. `TilePictureFile` walks that array linearly and returns the matching name, or nullptr. The data is correct as it stands. The trouble is that it is a second copy of facts that now belong to the shared cell table in `world/cell_kinds.h`. The other parts of this work move the legend characters, the checker's `CellKind`, the scan switch and predicates like `CodeIsLaserBeam` onto that table. If this list stays hand-written, it is the one place left where a new code can be forgotten.

So the pictures should be read off `CellTable`. Each `CellRow` carries a `code` and a `tile` pointer, and rows with no picture leave `tile` null. The public shape has to stay: `TilePictures` is a `std::array` of fixed size `TilePictureCount`. I could change it to a vector built at startup, but the header constant and whatever sizes off it would then need looking at. I also want the count checked while compiling. So I'll fill the array with a constexpr function that walks the table and copies every row that names a tile. A second constexpr count feeds a `static_assert` against `TilePictureCount`. If someone adds a picture to the table and not to the constant, or the other way round, the build fails rather than leaving an entry empty or writing past the end. Both helpers go in an anonymous namespace, since nothing else needs them.

The lookup no longer needs a search. The legend side already treats `CellTable[value]` as the row for that code, so the table is indexed by code. That makes `TilePictureFile` an `IsKnownCode` guard followed by a direct read of `.tile`. The guard handles out-of-range and negative input. The gap codes 69 to 79 should come back as nullptr through their null `tile` fields, which matches the old "not found" result. I still need to confirm in the table that those rows really leave `tile` unset and that `IsKnownCode` covers the whole index range.

Order matters somewhat. The old array ran in ascending code order. Walking an index-ordered table keeps that order, so anything iterating `TilePictures`, probably the sprite loader or the editor palette, sees the same sequence. The file names have to be copied into the table exactly, including odd ones like "43-DeathField(forEditor).bmp" and the duplicate "80-BrickSolid.bmp" next to "01-BrickSolid.bmp". Asset loading depends on the exact strings.

`TilePictures` stays a non-constexpr const global, initialised from a constexpr call. That keeps its declaration in the header unchanged. Since the value comes from a constant expression, it is constant-initialised, so there should be no static-order worry for code that reads it during startup. The header also needs `CellTable` to be usable in constant evaluation, which the `constexpr` predicates in the grid header already depend on.

A test should compare the generated array against the old expectations. That means the same length, every `{code, file}` pair identical and in ascending order, `TilePictureFile` returning the right name for a sample of codes (0, 68, 80, 98), and nullptr for 69, 79, -1 and anything past the table. A round-trip check is also worth having: for each entry, `TilePictureFile(entry.code)` should equal `entry.file`.